The record lists in the main window (arrivals, pickups, after-sales, customers, query results) cannot be sorted. An assistant looking for one order has to scan the whole list in the order the table happens to hold it. Clicking a column header should sort the rows by that column, and clicking the same header again should reverse the order. Sorting must not break anything that acts on rows. Ticked-row actions must still reach the right record, and the current selection must follow its row. A summary or footer row appended to a list should stay at the bottom whatever the sort.

Today ListView::AppendRows takes the batch of cell vectors and pushes each one onto rows_ in arrival order, and rows never move after that. The record numbers live outside the view, in a separate RowMap vector per list. FillRecordList fills that vector alongside the rows, and ForEachTickedRow indexes it by row position to call store::GoTo. That parallel vector only works because row positions never change. Once the view reorders its rows, the map and the rows drift apart and a ticked action would hit the wrong record. So I won't bolt sorting onto the current design. The record number moves into the row itself as an int64 data field. AppendRows takes it in alongside the cells, the view exposes it through Data(row), and RowMap becomes a thin lookup through ListRows::Record instead of owning a copy. With that, ResetRecordLists has nothing left to clear but LastQueryKind.

For sorting, SortBy(column) rejects a column outside the range, toggles to descending only when the same column is clicked again, and otherwise sorts ascending. Reorder runs both on SortBy and after every AppendRows, so a refill keeps the chosen order. I build one CellKey per row from the sort column's text. I expect CellKey, in a new list_order header, to handle the comparison rules, probably numbers and dates compared as such. I then stable_sort an index vector rather than the rows, so equal keys keep their current order and I can map selected_ to its new position while moving rows across. Rows flagged kept_at_end always sort after the others, and among themselves they keep their order. The flag comes from KeepAtEnd(row), which ListRows::AppendKeptAtEnd sets for footer rows. Rows appended one at a time through InsertRow or SetCellText don't trigger Reorder, which is fine for that footer path.

Edge cases: no sort column yet, or fewer than two rows, means Reorder does nothing. A row shorter than the sort column gets an empty key. If the data vector is shorter than the batch, the missing rows get 0, and ForEachTickedRow now skips any record ≤ 0. After sorting I send kRows, and kSelection too when something was selected, since its index may have changed.

Elsewhere, the Qt table header becomes clickable and calls SortBy unless the view is mirroring. The script driver gets a "sort" verb so tests can drive it. Tests should pin down ascending then descending on a repeated click and a reset to ascending on a new column. They should check that equal keys stay stable, that kept-at-end rows stay last in both directions, and that the selection follows its row. Above all, ticking a row after sorting must act on that row's own record number.